The console routines test file breaks the project's formatting conventions. The input-reader include sits at the top of the include block instead of in alphabetical order, and an empty drain loop is spread over two lines. It should pass the formatter check cleanly, with no change in behaviour.

The include block in this test file is meant to be sorted by path. Yet "runtime/platform/input-reader.h" comes before "console/routines.h" and the runtime/datatypes headers. By the sort order it belongs after "runtime/datatypes/string.h" and before the tests/ fixtures. In the pty test ReadInputAtATerminalWalksAndFillsTheHistoryBlock, the loop that drains the master side with read(master, buf, sizeof buf) has an empty body. That body is written as an open brace with the closing brace on the next line, where the formatter wants an empty block collapsed to {}.

I only reorder and reflow, so nothing the tests check changes. Moving an include could matter if a header relied on something included before it. Here it only moves later, behind other self-contained headers, so it probably compiles the same. It is still worth building to confirm. No new test is needed; the existing suite passing and a clean formatter run are the check.